morvane-cli is awkward to use in builds and scripts. It cannot read a file from standard input or write its result to "-", long options must be typed in full, and a value cannot be fixed from the command line with -D NAME=VALUE. It cannot write a make dependency file (--deps) and cannot report expressions the language quietly drops, ignores or only partly applies (--warn, or --strict to fail on them). Its messages are English only. --version lacks copyright and licence lines, and --help has no examples. These gaps matter for scripted and reproducible use.

The parser today knows six long options: output, tags, value, codepage, help and version. FindLongOption accepts only an exact name, so "--out" is rejected as unknown. The short options are just -h and -o. Apply returns nothing, so an option cannot fail after its argument has been found. Every reason is an English string built inline, such as "unknown option '--x'" or "expected two files, HEADER and MAIN". CheckOperands checks only that --tags and --value are not used together and that there are exactly two operands. The version text is the single line "morvane-cli 1.0". Each missing feature needs some parsing first, so the parser is where I start.

For abbreviations I keep FindLongOption as one pass over kLongOptions. An exact name returns at once. This matters now that "deps" is also a prefix of "deps-target": "--deps" must mean --deps and must not be reported as ambiguous. Otherwise I count the prefix matches. With exactly one, I take it. With none, the option is unknown. With several, the error is "ambiguous" and lists the candidates in table order, so "--d" lists --define, --deps, --deps-target. Because FindLongOption returns the resolved entry, the "needs an argument" and "takes no argument" messages use the full name rather than what was typed. That is clearer when the user typed an abbreviation.

-D is the one option that can fail on its argument, so Apply returns int and takes the error string. AddDefinition splits at the first '=' only, which lets a value contain '=' and be empty. An argument with no '=' is refused and names the argument. I could add -D as another branch beside -o in ParseShortOptions. Instead both go through one path: an attached argument or the next one, otherwise "needs an argument" with the letter. A -h before them in the same cluster still only sets help and moves on. Whether a defined name is legal as a tag is a later check in the run code (DefinableName), not a parsing matter.

CheckOperands gains two rules. HEADER and MAIN cannot both be "-", because standard input can be read only once. --deps needs a target: the -o file, or --deps-target. "-o -" is standard output, not a file, so it does not count. IsStandardStream, placed in the options header, keeps the meaning of "-" in one place. The new fields go on CliOptions: warn and strict, with strict also setting warn; the ordered definitions; deps and depsTarget with their has-flags. kExitWarnings is 4.

Every reason now comes from FormatMessage with a MessageId and arguments. The run side can then use the same catalogue for English or Japanese, picked from LC_ALL, LC_MESSAGES or LANG. The usage text has to describe all of this: "-" on input and output, pipes and FIFOs allowed for HEADER and MAIN but datafiles only as regular files, each new option, abbreviation, examples, the language of messages, exit status 4, and the order used when several statuses apply (2, 74, 4, 3, 1). --version gains copyright and licence lines. Reading standard input, writing the deps file and emitting warnings all live in the run code and still need to be written there.

The tests should pin down several cases. "--out" now resolves to output, where before it was rejected. "--de" and "--d" are reported as ambiguous, with the candidate list. "-D x" fails because it has no '=', and a bare trailing "-D" fails for lack of an argument. --deps without a file target fails, including with "-o -". "- -" is refused. "--warn=1" is refused because --warn takes no argument. --strict implies warn. Definitions keep their order. The first version line is "morvane-cli (Morvane) 1.0" and a License MIT line follows it.